When the app language is switched at runtime, the settings views relabel themselves, but the main window does not. The sidebar section names and the links inside the settings section keep the text of the old language until restart. Every visible string in the main view should follow the language change immediately, the same way the settings screens do. Otherwise the interface ends up half in one language and half in another.

The localization test builds the general, notification and privacy settings views. It switches the language and checks that labels such as languagePicker's label, doNotDisturb and blacklistEmpty pick up the new Localized::text values. The main view is not covered. The sidebar's section list and the settings links list probably set their item text once at construction, from SidebarSections::title and Localized::text, and never refresh it. Rather than rebuilding the whole MainView, I want the existing list items' text refreshed in place when the language changes, because rebuilding could lose selection. I need to check how the settings views currently listen for the change and reuse that same signal. Item order must stay stable so the selected section survives the refresh. The sidebarSections and settingsLinks widgets need those object names so the test can find them.

The test constructs a MainView from m_auth and selects SidebarSection::settings so the settings links are populated. After the language switch it asserts three things. Item 0 of sidebarSections equals SidebarSections::title(SidebarSection::messages). Item 2 of settingsLinks equals Localized::text("notification.title"). The messages title is no longer "消息". That last check proves the text actually changed and is not merely equal to a stale value that happens to match.